Every place that writes numbers into a drug record does it by hand today. Test fixtures and tools compute the byte offset from the field info and then call a raw little-endian writer. Nothing checks that a field's type matches the value being written, so a float could land in an Int16 field and nobody would notice. The price offset arithmetic is copied in several places, and so is stamping the database version into record 12000. Number-field writes should be checked against the field type, done in one place, and clear at each call site.

Right now the module exposes WriteFloat32, WriteInt16 and WriteRaw64, which take a bare byte pointer. Callers write things like `r + Info(Field::Price).offset` themselves. Nothing ties the value's type to the field's FieldType, so a call that pairs a field with the wrong writer still compiles. Two helpers also repeat by hand. One is the stored-price formula, the price plus PriceOffset of the record number, done in double and narrowed to float. The other is the version stamp, a float written into the Concentration field of the version record. The drug-database fixtures, the full-table builder and the version-refusal test all repeat one or both.

I want a field-level writer that mirrors WriteTextField. WriteNumberField is overloaded on int16_t, float and int64_t. Each overload checks `Info(field).type` against its own FieldType and returns false without writing if they differ. Overloading on the value type lets the compiler pick the width, and the runtime check catches a field of the wrong kind. I could have kept the raw writers public and added a checked path beside them. But then the unchecked path stays open, so I move the raw writers into the anonymous namespace and drop them from the header. The read functions stay public because callers still decode raw bytes.

StoredPrice and RestoredPrice put the offset formula in one place, in both directions, with the same double-then-narrow-to-float arithmetic the callers use today. StampedVersion and StampVersion put the knowledge that the version lives in the Concentration field of the version record in one place. StampVersion ignores the bool because Concentration is Float32. Overload resolution at call sites is an edge case. Integer fields like regDetailNumber must already be int16_t, or a call becomes ambiguous or picks the wrong overload. Callers passing a double price must cast to float first, as PutProduct does. Every caller of the old raw writers has to switch. That includes the fixture PutRecord and MakeTable, PutProduct and MakeFullTable, the command-line version test and StoredRecord. The class table builder also stops copying text into record bytes by hand and goes through a new SetListText that blank-fills the field.

Tests should pin down three things. WriteNumberField with a mismatched field type returns false and leaves the record bytes unchanged. A matching write reads back the same value through ReadFloat32, ReadInt16 or ReadRaw64. RestoredPrice(StoredPrice(p, n), n) gives back p for representative record numbers, within float precision. A StampVersion followed by StampedVersion returns the stamped value.